The firmware process can already be driven end to end from a workstation over its loopback TCP port for a flush and a test-pattern image, but nothing exercises surface reflectivity measurement that way. The "SR Measure Start" and "SR Measure End" commands have to work against the real process. A workstation should be able to load a plate with the media commands, start a measurement, see the result arrive as unsolicited reflectivity status, query the same status, and end the measurement so the reflectivity status returns to Ready. This matters because the workstation relies on that sequence.

The process test today has one case. It starts the firmware with a pipe for input and a free port, waits for the "*** Firmware Subsystems Init Complete ***" banner, and connects a client. It then requests a flush and waits for unsolicited flush status reaching 2, which is COMPLETE. After ending the flush it images a test pattern and finally queries system status, expecting Ready. Reflectivity measurement has no coverage at this level. In the header, the SR layer only offers GIMSR_StatusReply among the least-form layer entry points. So start and end callbacks are needed, and a test should prove they behave as a workstation expects.

The new test needs the same preamble: started process, init banner, connected client, completed flush. I'll pull that into a StartFlushed helper taking the process, the client and the port. It uses ASSERT_* internally, so it has to return void. The caller checks HasFatalFailure() and returns early, because a failed assertion in the helper only exits the helper. I'll leave the existing test as it is rather than rework it in the same step.

A measurement needs a loaded plate, so the test drives the media commands. Media Load Start goes out as a ParamListB with these parameters: media id 0x0042 as parameter 1, the one-byte parameters 3 and 5, big-endian four-byte mainscan (800000) and subscan (600000) as parameters 6 and 7, and U16(200) as parameter 10. The test waits for media status bytes 00 42 00 02, meaning load complete for that media, then sends Media Load End with the id. Each response must carry code 0. I'd rather fail fast there than let a bad load show up later as a confusing reflectivity result.

Next is SrMeasureStartData(0) through kSrMeasureStart, and the test waits on kStatusReflectivity. The predicate accepts state 5 or state 6, not just 5. If the firmware reports the second terminal state, the wait ends at once and the test fails clearly on the state check. It doesn't hang until the wait gives up. Then the test asserts state 5 (Complete) and the value string "0.100". That value is what the simulated hardware is expected to produce for this plate. If it turns out to depend on the load parameters, the test is where that shows up.

Two more facts need pinning. A status query for reflectivity right after completion must return exactly the bytes of the unsolicited message, so the reply path and the notification path stay in agreement. After kSrMeasureEnd succeeds with code 0, the same query must return bytes 0, 1, which is state Ready. That is the reset the workstation relies on before it starts another measurement.

Around this, the other files show GIMSR_CB_MeasureStart and GIMSR_CB_MeasureEnd declared for gim_sr.cpp. The header also gains a fourth device lock, GIMDEV_LOCK_SERVICE, which raises GIMDEV_LOCKS to 4. The error table gains GIM_ERR_SERVICE_BUSY, for a service move that arrives while a previous move is still in progress. The header comment for the layers' entry points gets reworded to describe start-up, resets and status answers. I still need to check how the command dispatch routes the SR opcodes to the new callbacks, and whether anything sized by GIMDEV_LOCKS assumes three locks.